When the splash screen finishes, it decides whether the global API data has loaded by reading the Global service directly. It also tells the tray menu to refresh by hand. The splash should read that load flag from the app's shared session state instead. The tray menu should stay up to date by following the session itself, so that screens no longer have to nudge it.

Right now _countdownJump reads env.global && env.global->globalApiLoaded to decide whether to keep waiting. Once it navigates, it calls env.trayMenu->updateTrayMenu(). That ties the splash to two services it otherwise has no reason to know about. The app now has a Session held in the Env, and Global loads, saves and refreshes it. So the right source for the loaded flag is ctx.state().session.globalApiLoaded, which the splash state probably mirrors from that Session. I still need to check that SplashState carries a session snapshot that updates while the countdown loop is waiting. If it doesn't, the loop would never see the flag flip and would always run out waitingTicks.

The tray menu now rebuilds whenever the session changes, so the manual updateTrayMenu call and the DesktopTrayMenu include can go. I won't keep them as a safety net, because the updated tray test shows the menu stays current without a manual refresh. That test expects exactly one menu update after the first global data arrives, none extra on a right press, and a live "断开连接" label once the VPN opens. The splash tests should check two things. The jump waits while the session reports not loaded and stops waiting once it reports loaded. The splash makes no tray calls at all.